The Gaussian buoyancy-anomaly helper for seeding a thermal sits as a file-local function next to `core_parameters` and `lamb_oseen`. Other code that wants to add a thermal to a `State` cannot reach it. It should be shared alongside the other field utilities, with unchanged behaviour.

Right now `add_thermal` is a plain non-inline free function in this file. It loops j and i from 1 to NR and adds amp·exp(-((r-r0)²+(z-z0)²)/a²) into `s.fields.b`, using `s.basic.r(i)` and `s.basic.z(j)`. Because it is local, any other setup that wants a thermal would have to copy it. The helpers shared across files, such as `integral` and `max_abs`, are inline functions in a header that takes `State` and `Field`. That header is where it belongs.

I'll move it there as an inline function with the same signature and body, so header inclusion gives one definition and no ODR clashes. Then I delete the local copy here. Keeping both would clash once this file includes the header. This file probably already includes that header, since it uses `State`, but I should confirm that. I also need to check that the header brings in `<cmath>` for `std::exp`. Existing tests that seed thermals should give bit-identical b fields.